The serial code only builds and behaves correctly on Linux. It assumes /dev device paths, POSIX errno codes for refused opens, and sysfs for port listing. We want it to work on Windows too: COM port names, Windows open errors, and port listing. The existing Linux behaviour and messages must stay unchanged.

Right now `serial::device_name` builds the device path itself. It returns "/dev/NAME", or the name as given when it contains a slash. `serial::open` compares the saved error against EACCES, EPERM and EBUSY so it can explain a refused open. Both of these put POSIX assumptions inside the portable class. The backend interface already splits work per platform through `make_platform_backend`, so I'll add two more free functions next to it. `platform_device_name` maps a port name to a device. `classify_open_error` turns the platform's error code into a small enum: other, no_permission or busy. With that, serial.cpp no longer needs <cerrno>. The dialout and busy message text stays in serial.cpp and only the classification moves. A Windows file can then map its own error codes the same way.

The POSIX versions keep exactly the current rules. The header comment also has to name the second implementation file. The scripted backend used in tests probably moves to a shared header. The permission test that used EACCES through that fake goes away, because it now depends on the platform classifier. A per-platform test should check the classifier and the device-name mapping. The port listing also splits per platform, so the sysfs test calls `list_serial_ports_in` from the Linux-specific header.